Today only a detector process hears when a file starts and ends, and the state machine alone decides a file's triggers. Plug-ins should also learn of each file's start and end. A detector that reports its own detections should have those become the file's triggers, so detectors that find events on their own are judged on what they report.

Right now replayThroughDetector only tells a ProcessDetector about the file. replayPipelined sets on_open to call beginFile with the key and duration, then calls endFile afterwards unless the file failed to load. In-process plug-ins never hear of files, and triggers always come from the state machine. I want to generalise this to a FileAwareDetector interface that covers every plug-in and a detector process. I'll cast to it once and build the StreamOptions in one place, toldOfFile, so the pipelined and blockwise paths share it and replayPipelined loses its special handling. When info().reports_detections holds, reported_triggers calls endFile before the verdict and turns takeDetections into triggers via detectionTriggers, bounded by replayedSeconds. Otherwise the state machine's triggers stand, and endFileAfter ends the file and drops any detections. That still skips files that failed to load, and for a process the ack still checks it stayed in step.

A detection that cannot be replayed must fail the file the same way a non-finite confidence does. The header comment needs to say that. Tests should pin down several things. The triggers should come from detections only when reports_detections holds. Plug-ins should get beginFile and endFile. A file that fails to load should never get endFile. An out-of-range detection should produce a result with error set.